At every start, RealSettings::prepare flushes the settings folder to disk before the window shows. It does this even when it found no leftover files to remove, so most starts wait on the disk for nothing. Startup should only pay for that flush when the start actually changed the folder, by deleting something.

Today prepare loops over the apps and checks the entries, hidden or not, next to each settings file. Any entry whose suffix matches the leftover pattern, and that is a plain file rather than a symlink, gets unlinked. After the loop, syncFolder(dir) runs every time. On an ordinary start there is no leftover, so that folder sync waits on the disk (about 5 ms) before the window appears and gains nothing. Any commit that was completed or undone earlier in prepare was already flushed at that point, so this last sync only has to cover the removals made in this loop.

I'll keep a flag that goes true only when ::unlink returns 0. A failed unlink changes nothing in the folder, so it shouldn't trigger a sync. Then I call syncFolder only when the flag is set. Skipping the sync altogether would leave a real deletion unflushed, so the condition is the better fix. A test should check that a leftover is still removed, and probably that a clean start makes no folder sync, if sync calls can be observed.